The publisher-banner and banner-options tests for the DozuzaVuRaz ads adapter each repeat the same setup by hand. They build their own slot fixture, create the slot, start it with a response, poll until the owner reports an outcome, and cast out the adapter. The rest of the suite goes through one shared service fixture instead. This duplication makes the banner tests drift from the other tests and clutters every case. The banner tests should use the same fixture and fill path as the other tests, with no change to what they check about publisher banners and banner options.

Right now `DZMAdapterDozuzaVuRazAdsPublisherBannerService` is an alias for `adaptertesting::AdapterSlotTest<ads::DZMAdNetworkConnectorBanner>`. `DZMAdapterDozuzaVuRazAdsBannerOptionsService` derives from that same template directly. Every test in these two groups runs the same steps. It asserts `makeSlot()`, then asserts `start(response(...))`, then asserts `waitFor` with a predicate on `owner->outcomes() > 0` and a limit of 20, and then gets the adapter through `this->adapter<DZMAdapterDozuzaVuRazAds>()`. Only after that does each test get to the part that matters: whether `bannerView()` is a `ZODBannerView`, and whether the adapter observes manual impressions.

The suite already has `DZMAdapterDozuzaVuRazAdsService`, which the other tests build on. I want the banner groups to inherit from it and use its `fill` and `own` helpers, so one call replaces the three-step start and wait and another replaces the templated adapter lookup. I could add a local helper to each banner fixture, but that would keep a second copy of the fill logic. I still need to confirm that the shared fixture is itself a banner-connector slot test, meaning `AdapterSlotTest<ads::DZMAdNetworkConnectorBanner>` or something equivalent. If it is set up for another format, these tests would stop exercising publisher banners, even though the asserts would still compile.

For the options fixture, `SetUp` has to call `DZMAdapterDozuzaVuRazAdsService::SetUp()` instead of `AdapterSlotTest::SetUp()`. The override reads `owner->makeConnector` and wraps it, so the base setup must already have created `owner` and its default factory. Ordering also matters inside `fill`. The connector has to be built through `owner->makeConnector` during the fill, and not earlier in the base setup, or the banner-options configuration would never reach the adapter. The same timing explains why `WithoutOptionsTheSameResponseIsAPlainBanner` can still set `withOptions = false` before calling `fill` and see the effect.

`fill` has to keep the old behaviour. It should return false if the slot cannot be made, if start fails, or if no outcome arrives within the same bound the tests used before. That way each `ASSERT_TRUE` still fails at the right point and does not move on to read a null adapter. `own()` should return the `DZMAdapterDozuzaVuRazAds` adapter, or null when the adapter is some other type, so the existing `ASSERT_TRUE(adapter)` keeps its meaning. The check `ASSERT_EQ(owner->finished, 1)` stays as it is and still makes sure the fill really completed, not just that some outcome appeared.

Nothing outside these fixtures should need to change, apart from making sure `fill` and `own` are usable from the derived banner fixtures. If the shared fixture declares them private, they probably need to become protected. I should also check that the manual-impression test still builds its tracking URL from `server` and `token()`, which now come from the shared fixture.

The tests themselves pin the same facts as before. A manual-impression response produces a `ZODBannerView` that follows the connector. Banner options alone produce one too. The same response without options gives a plain banner, and the adapter then does not observe manual impressions. If all three pass after the switch, the refactor has kept their coverage.